The tool can only run as a live clock display. There is no way to just ask once for the next trains at one station, by number, name or code like M18, print them and exit. That makes quick lookups and scripting awkward. With --time, the answer should be for that moment.

Today parseOptions walks argv and recognises --time in both the separate-argument form and the "--time=" form. The --time value is checked with japanTime. --api takes its value either after "=" or as the next argument. Nothing in the parser or in kUsage offers a one-shot station query, so a user who wants the next departures has to run the whole display. I'll add --next in the same two forms as --time. The separate form is accepted only when another argument follows, and the "=" form only when the value is not empty. The station string is stored as given in o.next. Resolving it as a list number, name or code belongs later, where the station lists exist, not in the parser.

The Options struct probably needs a next field. The main flow still needs a look so it prints once and exits when next is set, using o.time as the moment if present. Tests should pin down both spellings, and that a bare trailing --next or "--next=" is not taken as the option.